A page view carries muting itself: it has its own is-audible, is-muted and set-muted calls, while zoom, find, printing and the rest sit in the page's actions. Tab headers, the Ctrl+M shortcut and the context menu all reach into the view for sound. Muting should be one more page action, with the same behaviour as today.

Today WebEnginePageView holds m_muted. It applies it when the engine page is made, connects recentlyAudibleChanged to AudioChange, and re-applies the mute on lifecycleStateChanged, because a page let go to sleep comes back unmuted. PageView only declares virtual defaults for isAudible, isMuted and setMuted. Meanwhile EngineActions already owns everything else the user does to a page and gets the engine page in engineMade. So I move the three calls onto PageActions as pure virtuals and implement them in EngineActions with its own m_muted. EngineActions can't emit the view's signal, so I add a soundChanged callback to its View struct, next to found. The view wires that callback to AudioChange.

In engineMade I set the mute on the new page and connect both engine signals with m_page as the context. The view deletes the page before the actions, so the lambdas can't outlive this. setMuted before any page exists must only store the flag and still notify. Callers change too: the tab header, the Ctrl+M shortcut and the menu addition in watchRequests. profile() has no outside use, so onNewWindow reads m_parts directly. Tests should pin these down: muting before the page is made, the mute lasting across a sleep and wake, and AudioChange firing on setMuted.